The test files that build disk images with mkdisk::WriteDisk no longer compile, because WriteDisk no longer takes a std::string out-parameter for its error. They should be brought in line with its new signature. When an image cannot be written, the failing assertion should still report why.

Every test that builds a fixture image declares a local std::string error. It passes that string to WriteDisk, sometimes alongside a Manifest pointer. It then asserts on the bool result and streams the error text into the failure message. WriteDisk now returns its outcome in a way that carries the error itself, and no out-string is passed, so every one of these call sites breaks. Dropping the error string and asserting on a plain bool would compile if the result converts, but failures would show no reason. I'd rather add one shared helper, testing_support::Succeeded, in support/succeeded.h. It turns the result into a gtest assertion result that carries the message.

Each call site then becomes ASSERT_TRUE(testing_support::Succeeded(WriteDisk(...))). The Manifest pointer is kept where it was used, as in the audio-area test. The local error variables go away. The helper's exact shape depends on WriteDisk's new return type, which I still need to confirm. The tests already check what they checked before, so a test of the helper should pin down that a failed write keeps its message.